Matching a QD disk image against dats holds the image's bytes several times over: once as the file, again as what its kind loads, and again as a copy to make the MZT form. For large QD images this wastes memory. I want a raw QD side to be held once, with the MZT form and its matches unchanged, and a side with no files giving no MZT form.

For a QD-medium kind other than MZT, `FormsOf` calls `kind.Read(loaded, ...)` to build a `Content`, then `MztKind().Write(content, ...)` to get the MZT bytes. When the kind is the raw side itself (`QdRawKind` or `QdfKind`), the loaded bytes already are the side, so `Read` probably just copies them into `content.raw`. That gives a second full copy of a large image for no gain. Keeping `MztKind().Write` would mean building a `Content` with the raw side in it, which brings the copy back. Instead I skip `Read` for those two kinds and read the side directly from `loaded` with `ReadQdSideChecked`. Other QD kinds still go through `Read` and use `content.raw`. Both paths then make the MZT with `SideMzt`, the same way the tape writer does.

The old path failed when `Write` did not return exactly one output. The new path needs its own check, so a side with no files fails with "the side holds no file".

This fits the matching work elsewhere, which keeps digests rather than the bytes of each form and of the file. Tests should check that raw and QDF images give the same MZT form and matches as before, and that an empty side gives no forms.